Accepting changes on a very large folder writes the whole decision, every entry it touches, onto a single line of the folder's history. History lines past a size limit are treated as damaged and skipped, so a big enough decision can be dropped on reading, and every reader holds such a line in memory whole. Large decisions should be stored in bounded pieces and read back as one. A decision cut short by a crash must count for nothing. Stores written the old way, one long line per decision, must keep reading exactly as before.

Today a decision such as an accept under a whole folder becomes one Record with all its Upserts, Deletes and Paths, encoded on one line of history.jsonl. The history reader rejects any line longer than its size limit as damaged, the same rule baseline and findings lines follow. That rule is what stops a reader from holding an unbounded line, but it also means a decision on enough files is written and then thrown away on the next read. The size of a decision is set by the folder, not by anything the user can keep small, so the line itself has to stay bounded.

I will split a decision into parts when it is written. Each part carries the same Kind and CheckID, its own Seq, a Part number counting from 1, and the total Parts. The first parts hold no note, and the last holds the note that describes the whole decision. No part holds more than kPerPart upserts, deletes and paths together. Raising the line limit would only move the failure. Streaming one huge line would fix memory use but still leave one write that a crash can tear halfway. With parts, each line stays small, and a reader can check whether a run is complete.

On reading, consecutive parts are joined back into one record carrying the last part's Seq and Part 0. The history then lists the decision once, with its full note, and the baseline's Header.Applied can point at that Seq. A run counts only if every part from 1 to Parts arrives in order with nothing between. A missing part, or another record breaking the run, makes the whole run count for nothing. That also covers the awkward case. A crash writes part 1 of 2 and the start of part 2, then the next decision takes the Seq numbers the lost part would have had. The joiner must not stitch that new record onto the orphan, and compaction must not fold the orphan's entries into the baseline or clear its findings.

A record with no Parts field is a whole decision, so old stores with one long line per decision read unchanged, as long as the line is under the limit. Separately, readers that only need a few records should look at just the head of each line: seq, kind, and whether it changes entries. That head is read with a SAX pass that walks past the entry lists instead of building them. It also has to keep skipping, with the same notes, lines that are not records, such as a string seq, a missing kind or a torn last line.

Compaction, Findings, History and the baseline's applied counter probably all go through the joined view now. Each still needs a look, to be sure none reads a raw part as a decision.

The tests should pin down four things. First, an accept of 2 × kPerPart + 500 changed files writes three accept_folder lines, each within kPerPart and numbered 1 to 3 of 3, with the note only on the last. Second, the history lists it once, with every upsert, the thousands-separated note and Part 0, and afterwards the baseline and a fresh check agree every file is unchanged. Third, a torn two-part accept, followed by a real accept of one file, leaves exactly one file changed. Fourth, a hand-written old-style record with 3000 deletes on one line still applies and lists its deletes.